Keyed lookups, such as a field looked up for a ZIP code, are called very often and cost more than they should. Each call copies its key and field-name texts before any work is done. Per-call overhead should be cut so lookups run faster, with the same results.

Today `KeyedLookup` takes `key` and `fieldName` as `std::string` by value. Every call therefore copies both texts, even though the lookup only reads the field name. The key is copied only so it can be prepared, probably normalised, before it is used to find the row. In a hot loop of lookups those allocations add up alongside the table probe itself. I'll take `fieldName` as a const reference. I'll take `key` as a non-const reference and prepare it in place, with a comment on the declaration saying so. I prefer that to a const reference plus a local copy, which would bring the allocation back. It also beats an rvalue reference, which would force every caller passing a named string to move or copy explicitly.

The catch is that callers now see their key changed after the call. I need to check each caller of `KeyedLookup` and confirm that none reuses the original key afterwards, for example in an error message or a second lookup. Any caller that does must pass a copy. Defaulted `state` and `county` stay const references. Tests should pin down that lookup results are unchanged for keys that need preparing, such as keys with different case or surrounding spaces, and for missing keys.